The build fails on clang older than 16. The loops that connect each QAction to its Tmain handler capture a structured binding in a lambda, and those compilers reject that. The code needs to compile on these toolchains, with every action still triggering the same handler.

In setupExchangeCommands, a range-for with structured bindings walks a table of QAction pointers paired with Tmain member-function pointers. It connects each action's triggered signal to a guarded lambda that captures [this, handler] and calls (this->*handler)(). Capturing a structured binding by name became legal only in C++20, and clang before 16 refuses it. The same loop shape appears in wireHandlers in another file, so both places need the same fix, and other files probably have it too. I still need to search for them.

I'll use an init-capture, run = handler. This copies the member pointer into an ordinary lambda variable, and a copy is what the old by-value capture held anyway. That keeps the table-driven loop intact, so there is no need to drop the structured binding or spell out pair.second. A short comment will say why the rename exists. A test should fire each action and check that the matching Execute method runs.